Saving a scene whose mesh has a non-finite number (NaN or infinity) in its positions, normals, colours or UVs currently succeeds. It writes a file that the reader then refuses, so the user loses the scene at the next load and gets no sign of trouble when saving. I want the save to fail at once with a message that names the mesh and the kind of data at fault. The user can then fix the mesh before a broken file is written. This should match how other unwritable numbers in the scene are already handled.

WriteFloats takes a mesh's float array, copies the raw bits into uint32 words with memcpy and writes them as bytes through ToBytes. Nothing looks at the values first, so a NaN or infinity in the positions, normals, colours or UVs goes into the file. The reader refuses such a number, so the scene saves without complaint and then cannot be loaded. Other writers in the save path are gaining the same guard, such as the property checks that throw UnwritableNumber and WriteSetting for animation settings. The mesh writer should fail the same way, by throwing a std::runtime_error while saving.

The check runs inside WriteFloats, before any bytes are encoded. It loops over the values with std::isfinite and throws on the first one that is not finite. The message names the mesh and the key, such as "Positions" or "UVs". To name the mesh, WriteFloats needs the Mesh, so I pass it as a new argument and update the four calls in Write. The mesh name goes through YamlEscapes::Shown, so an odd name still reads cleanly in the message. I check in the writer rather than cleaning the data. Quietly replacing NaN would change the user's geometry, and a failed save keeps the file on disk as it was. An empty array still returns early, before the check. WriteIndices writes whole numbers, so it needs no check.

Tests should cover a mesh with a NaN in its normals and a mesh with an infinity in its UVs. Saving each should throw, and the message should contain both the mesh name and the key. A mesh with only finite values should still save and load back with identical bits.